When the converter reads an input that cannot seek, such as a pipe on standard input, a FIFO or a process substitution, it holds the whole input in memory. A large piped scene can therefore fail under a memory limit, even though the same file named directly converts in flat memory. Piped input should cost the same memory as a named file and produce the same bytes and console lines. It should leave no stray files behind, and it should still work when the preferred folder for scratch data is missing or unusable.

Today, LineSource reads a file at offsets because both passes start from the beginning. A source that cannot seek is read whole into memory when it is opened and is then served from that buffer. That buffer is the whole problem. Memory grows with the input, so a big pipe cannot get through under an address-space cap, even though the file route never needs more than a chunk at a time.

I will copy the non-seekable input, at open time, into a temporary file that has no name, and from then on read it as an ordinary file. That keeps one code path for reading, seeking and Reopen, rather than a memory branch beside a file branch. The constructor gets an optional spool folder. If that folder is empty, or the file cannot be created there (for example the folder is missing), it falls back to the host's temporary folder. Errors become FileError: "impossible de lire" for the input, or "impossible de creer"/"d'ecrire" for the copy. Because the copy has no name, nothing is left behind on exit or on a crash. Reopen must share the copy, so the copy has to outlive the first source after that one is closed and even replaced.

The unit test uses a FIFO fed from a thread, because opening a FIFO blocks until a writer arrives. The input has a CRLF line, a 5000-byte line longer than the 16-byte chunk, and a last line with no newline. The test runs with three folders: the scratch dir, an empty string, and a missing path. It checks every line, SeekTo(7) followed by the remaining lines, and a Reopen after the original is closed, read after the original is overwritten. Finally, the folder must hold only the FIFO. This test is POSIX-only. A separate test drives the real tool with 96 MiB piped under a 64 MiB address-space limit.